The station command sources, and several other CLI files, are not laid out the way the project's formatter would write them. Long help strings hang on a line of their own below the field name, and some flag registrations run past the column limit. Running the formatter over these files therefore produces churn unrelated to the change at hand, which makes real diffs harder to review. I want these files brought into line with the formatter's output, with no change at all to what the commands do or print, so that later edits stay clean.

Right now the reserve verb and the unit verb each build their long help by writing `.longHelp =`, breaking the line, and then putting the concatenated string literals on the following lines at a deeper indent. Two flag registrations in the reserve verb are also written as single long lines: the `reason` string flag and the `free` boolean flag, each with its help text on the same line. The text itself is fine. Only the layout differs from what the formatter wants, so any edit to this file invites it to rewrite these blocks at the same time.

The cause is that these blocks do not match what the formatter writes. The formatter's style probably places the first literal of a concatenation right after the `=` and lines up the rest under it. It also wraps a call's trailing argument onto a continuation line aligned with the opening parenthesis once the line runs too long. The other flag registrations in the same lambda, such as `timeout`, `wait` and `force`, already wrap their help text that way. The two outliers stand out against them.

I will just apply the formatter's output and not adjust these spots by hand to some other style. Shortening the help strings or splitting them into named constants would also avoid the long lines, but that changes wording or structure for no user benefit and risks drifting from what the formatter accepts next time. Keeping every literal byte for byte the same, including the escaped quotes in the reserve examples and the `\n\n` paragraph breaks, means the printed help does not move at all. The string concatenation yields the same text whichever line each piece sits on.

The same pass touches other files. The auth command file has its cliauth includes out of sorted order and some stream continuations indented to the wrong column. The station label file puts station.h first, separated by a blank line, when it should sort among the others. Its label edit, delete and add verbs have the same long help layout as this file. A binary test file has a helper signature and a few expectations that run long. All of these should be handled in one formatting sweep. I still need to check whether other files in the CLI tree carry the same drift, because the formatter will flag them too.

The one place to be careful is the include reordering in the label file. Moving station.h down only matters if some header relies on being included after another. That is unlikely here, but a full build will confirm it. For the help text there are no edge cases beyond keeping the literal contents exact. The `.args`, `.flags` and `.use` fields around them stay the same.

No new behaviour needs testing. The existing binary tests that check root help output and completion descriptions should pass unchanged, since the expected strings are not touched, only wrapped. A useful check is that the help for `station reserve` and `station unit` prints exactly what it printed before. Beyond that, the formatter run itself should report no further changes on these files.